Each pattern of the bitmask transition should stay on screen for exactly its delay, (475 − 45 × speed) / 8 ms and never under 25 ms, so the whole run takes eight times that. This should hold however the host clock advances. At present it is only checked against a clock that creeps on by a millisecond per sleep. With a clock that moves by what was asked, a pattern can probably overrun its delay by up to a frame period, and the transition runs long.

The recorded-run harness ignores the requested sleep and advances `now` by `step`. The delay test sets `step` to 1, so any hold loop creeps up on the deadline one millisecond at a time and lands exactly on it. A real host sleeps for what it is asked. `Flip` asks for up to `FramePeriodMs` minus the time spent, and 1 ms when none is left. A hold built from frame-period sleeps can therefore step past the end and keep a pattern too long. The test never sees that, because its clock cannot move in large steps.

I'll add a `HoldUntilElapsed(ms)` to the run. It loops while the run is not cancelled and `Elapsed()` is under `ms`, processing messages when asked to. Each sleep is the smaller of the time left and `FramePeriodMs`: the first bound stops overshoot, the second keeps input flowing. If the clock reads the same after a sleep, the hold returns instead of spinning forever. The harness gets a `sleepsAsAsked` flag that makes `Sleep` add the requested `ms`. The test keeps the creeping cases and adds speeds 1, 5 and 10 sleeping as asked, and it still requires the run to last exactly eight delays. The bitmask transition probably also needs to hold through this call rather than through repeated flips, which still needs a look.